The test support code that builds WAV sample bytes has its own private little-endian 16-bit writer. The synth sample writer carries the same helper. Little-endian byte packing should come from one shared place, so the test fixtures and the production writer cannot drift apart.

Right now sampleBytes in the test wavfile support has its own anonymous put16. It appends the low byte, then the high byte, of a uint16 to a std::string, and it is used for the 16-bit case. The 8-bit case offsets each sample by 128. The synth writer has an identical put16. The shared bytes header only offers appendLittle into a vector<uint8_t>, and that is probably why both files kept local copies.

I'm adding a std::string overload of appendLittle to the bytes header. sampleBytes then calls appendLittle(out, value, 2), and the local helper is deleted. Wrapping the shared function in another local helper would just keep the duplication around. The byte order stays the same, low byte first. The cast through uint16_t keeps negative samples as two's complement, so -1 still becomes 0xFF 0xFF. The 8-bit path is untouched. A test should pin negative, zero and extreme 16-bit values, such as -32768 and 32767, so that the fixture bytes match what SampleWriter emits.